The hint thread's pause hook is a one-off: a std::function behind set_hint_wait that tests must remember to clear with set_hint_wait(nullptr). The other test hooks have the same ad hoc shape. Replacing test behaviour should work one way everywhere, and a test's replacement should be undone when the test ends.

Today the header declares HintWait as a std::function<bool(std::stop_token)> and set_hint_wait. The source keeps it in a function-local static, and wait_for_next_hint calls it when it is non-empty and otherwise sleeps kHintPeriodMs. The test installs a lambda capturing a local HintGate and resets it with nullptr at the end. If an assertion fails first, the reset never runs. The mixer, program folder, device opener and message box hooks each have their own setter. I'm moving all of them to the shared Seam template. It is declared here as an extern hint_wait_seam, defined constinit in the source. wait_for_next_hint asks it for get(). The <functional> include goes away, and the header probably needs the seam header, which still needs a look.

The test then uses ScopedSeam so the restore happens on scope exit. One edge case: the hint thread may call the wait once more while the test is ending. So the gate becomes static, and the callable captures nothing that dies with the test. The test should still show the label cycling on each gate release. It should also show that closing the main window ends the thread during its pause, so g_hint_thread is no longer joinable.